The ephemeris table and JSON writers convert right ascension from degrees to hours with a bare "/ 15.0". Other parts of the codebase are moving such magic numbers onto the shared units header, so these writers stand out. I want this conversion to go through the common unit helpers like the rest of the code, so the factor is defined in one place. The output must stay exactly the same.

In the table writer, the RA column is computed as HoursText(b.ra_deg / 15.0). In the JSON writer, when there is no precise place, the fallback is astro::Wrapped(static_cast<double>(b.ra_deg) / 15.0, 24.0). In both places the degrees-per-hour factor is spelled out by hand. Elsewhere, hand-written factors such as 1440, 86400 and "* 15.0" are being replaced with base/units.h names: kMinutesPerDay, kSecondsPerDay and DegreesFromHours. So I include "base/units.h" here and call units::HoursFromDegrees in both spots. I don't add a local constant, because the eclipse and risings code is dropping its local aliases kDeg and kDegree in favour of units::kRadPerDeg.

The JSON path casts ra_deg to double before dividing. That suggests ra_deg may be a float, like chart.alt_deg, which is compared with 0.0f. I need to check that HoursFromDegrees takes a double, so that the float is promoted the same way it is now and the values don't change. The 24-hour wrap stays outside the helper. A test should confirm that the table's RA text and the JSON "ra_h" values for a fixed request come out the same as before, including a body whose RA is near 360 degrees so the wrap is exercised.